Playback stalls or ends wrongly when its input misbehaves. When a read is cut short by the per-thread I/O deadline, the reader treats it as end of input, so a network stream that only paused stops for good. A playback that was stopped can start blocking on I/O again once a later open clears the shared abort flag. Opening a FIFO, device or folder path can hang forever. Seeking with video should land on a key frame at or before the target. Stalls must be recoverable, stops must stay stopped, and opens must not hang.

Today `decode_interrupt_cb` returns 1 when the process-wide `g_abort_request` is set or when the calling thread's deadline from `set_io_deadline` has passed. `FFmpeg_Read_Packet` just returns what `av_read_frame` gives. So a read interrupted by the deadline comes back as an ordinary negative error, and `Read_One_Packet` sets `iEof = 1`. FFmpeg also keeps `pb->error` and `pb->eof_reached` set, so even a retry would see end of input. For a source that is only slow, the deadline kills the whole playback.

To tell a deadline cut from a real error or real end of input, the interrupt callback has to record that it fired because of the deadline. I'll keep that record thread-local, next to `t_io_deadline_ms`. `take_io_deadline_hit()` reads it and clears it. The read path clears the flag before `av_read_frame` and checks it after. On a hit I reset `eof_reached` and `error` on the demuxer's `pb`. If the demuxer still handed out a packet (r >= 0), that result stands. Otherwise I unref the packet and return `AVERROR(EAGAIN)`. Mapping to EAGAIN rather than adding an out-parameter keeps the signature the same. Callers only need to treat EAGAIN as "nothing now": the reader frees the packet and returns 0 without marking EOF. I'll add a scope guard in the reader functions so each call is bounded by the record's read limit.

The second issue is the abort flag. It is global, so a new open clears it, and an old playback thread still winding down loses its interrupt. A per-thread pointer to the playback's own atomic, set through `set_thread_abort_flag` at the top of the video thread's loop and cleared at the end, lets the callback poll both. Raising the flag on stop then stays in effect for that thread alone. The pointer must be cleared before the thread finishes, so the callback never reads a dead object.

A FIFO or a character device passed as a local path blocks `avformat_open_input` until a writer shows up, and no deadline helps if the open itself waits in the kernel. I'll `stat` local paths (no "://", optional "file:" prefix) and fail at once when the target exists but is not a regular file. A missing file still goes through the normal open, which reports the error. The early failure must leave `props` as the documented -1 path expects, with `AVDecoderHnd` null and the stream flags cleared. The seek doc also needs updating to say the demuxer ends up in front of the video key frame at or before the target time.

Tests should cover several cases. A read interrupted by the deadline returns EAGAIN and leaves `iEof` at 0, and a later read succeeds. A real end of input still returns a negative non-EAGAIN result. With the global flag cleared but the thread flag raised, the callback returns 1. Opening a FIFO or a directory returns -1 quickly with a null handle. A nonexistent path still fails through FFmpeg.